Form1, the main window, has grown into one large class. It holds the chart choices, the statistics text, the store and the refresh after a load all as its own members. The header alone pulls in the store, exporters, loaders, timers and the chart. Tests that drive the chart reach straight into the window for everything.

The window should be split into parts that each own one concern, with Form1 only building and connecting them. The chart-truth test should keep checking the same behaviour: what the chart draws, its title, legend and statistics, across load, follow, connect, disconnect and selection changes. It should reach that behaviour through the split-out parts.

Today the chart-truth test talks to Form1 directly. It calls form_->SelectValue, CompareValue, SetTimeAxis, TimeAxisShown, StatisticsText and Store(), and it waits on veskar1::window::kChartIntervalMs. Each of these is a member or constant of the window itself. The header shows the cost: the store, the writers, log files, the live controller, the log loader, the records table, the trend chart and the value panel are all included, and so is a set of pacing constants. The window is doing everything but keep the records itself.

The split gives Form1 parts with their own responsibilities: a chart view, a session that owns the records, a pacer, a records table view, and so on. Form1 exposes them through accessors. The chart choices move behind form_->Chart(), and the records are reached through form_->Session().Records(). The chart interval no longer belongs to the window namespace. It sits in the plain veskar1 namespace, probably next to the pacer that uses it. So this test has to follow: each selection, comparison and axis call goes through Chart(), each record count goes through Session().Records(), and the qWait uses veskar1::kChartIntervalMs.

I could keep thin forwarding members on Form1 so the tests stay untouched. That would leave Form1 as the catch-all the split is meant to end, and the tests would keep pinning the old surface. Going through the parts makes each test name the part it is really checking. The other chart and view-memory tests do the same: they use Chart(), TableView() and a ShowRecords helper in place of filling Store() and calling RefreshAfterLoad. That helper is presumably needed because the window no longer hands out its store for writing. This test fills its records through real file loads, follows and TNC frames, so it needs no such helper. It only reads the session's records.

The test's meaning must not shift. VerifyChartDrawsWhatItNames still reads the store to compare each plotted series with the named value's column. It still uses the statistics text to learn which values are named, in order. It still uses the time-axis state to decide whether x is the record number or the time. Those reads now come from the session's store and the chart view, and they must give the same answers the window gave. In the follow and connect steps, the wait has two conditions: the session's record count reaches the expected total, and the chart's own RecordCount catches up. Then comes a pause of two chart intervals so the throttled draw has happened. If the interval constant changed value in the move, the pause would be too short. I need to check it stays the same.

Some details depend on the chart view keeping the window's rules. A plain SelectValue resets the comparison. CompareValue on a value already compared takes it off, and on the lead value it takes the lead off. SetTimeAxis switches the axis. The "a plain choice", "values compared" and "the lead taken off" checks rely on exactly that toggle behaviour, so the chart view must keep it. The Frame1 group box title is still found by name on the window. The new parts have to keep the child object names, MSChart1 and Frame1, that findChild relies on.

For tests, this suite already pins what matters. For every row of time axis and comparison, after every action, the drawn series equal the store's columns, and the title, legend and statistics agree. Once it compiles against the new accessors and passes unchanged in its assertions, that shows the split kept the behaviour. The chart-reading and view-memory tests need the same rewrite, and the same check that only the route to the behaviour changed.